Each Minimize iteration currently proposes and evaluates one point at a time, so a costly objective executable runs strictly one after another even when the machine could run several at once. Users want an option, named ParallelEvaluations, that sets how many points an iteration proposes and evaluates together. It should default to 1, reject values outside its valid range, and appear in the help text and the settings printout.

The options table maps names like MaxEvaluations to small setter functions. Each setter validates its value and stores it in g_settings, or prints a "Sorry, command ignored." message. Nothing in the table sets how many points an iteration handles, so I need a new ParallelEvaluations field in Settings, defaulting to 1, and a matching setter registered in kOptions. The setter uses int_in_range. The lower bound is 1. For the upper bound, each of the q points runs as its own child process, and the stage that proposes them is a MinimizeStage of q points. So I use kMaxStagePoints from seqmin/minimize_stage.h instead of choosing a separate number. This keeps the two limits from drifting apart.

Elsewhere, the help lines need an entry, and print_database should print the value only when it is not 1, the same way MaxEvaluations is shown only when nonzero. The Minimize loop that actually uses the value is probably separate work and still needs a look. Tests should check that 1 and kMaxStagePoints are accepted, that 0 and kMaxStagePoints+1 are rejected with the message and leave the old value, and that non-integer input is rejected.